The language buttons in the main window and the format buttons in the password box are each meant to work as one Tab stop, as a group of radio buttons does. Tab should land on the chosen button, and the next Tab should go past the group. Today each place does this with its own hand-written focus tracking and event filter, and the two copies differ only slightly. A third such group would need a third copy. I want this behaviour defined once and shared by both places, so it stays consistent and new groups get it for free.

Today TFP installs itself as an event filter on B_English, B_Espanol and B_Portugues. In eventFilter, a Tab or Backtab FocusIn on a button that is not the checked one queues a step. If the focus came from another language button, as told by lastFocus_ and IsLanguageButton, the step is focusNextPrevChild in the same direction. Otherwise the checked button takes the focus. lastFocus_ is kept by a connection to QApplication::focusChanged. That connection has to be dropped in the destructor, because the window's own going moves the focus. PasswordBox does the same for modern_ and classic_, with its own lastFocus_, focusWatch_, eventFilter and inline destructor. The logic is the same in both; only the "is this in the group" test differs.

I'll move it into one helper object, ChoiceFocus. It is made with the owning widget and the list of buttons, and it is parented to that widget so it needs no explicit delete. It keeps its own note of where the focus was and its own focusChanged connection, and it lets go of both on its own teardown. TFP's destructor can then be defaulted, and lastFocus_, focusWatch_ and IsLanguageButton leave the header. PasswordBox loses its eventFilter override, its destructor and its two members. In TFP, the event filter stays installed on the language buttons, because it also turns Enter into a press. Only the FocusIn branch goes. The ShortcutOverride handling for the file boxes is untouched. I could instead have pulled the old lambda into a shared free function. That would still leave each class holding its own connection and last-focus pointer, so a self-contained object is cleaner.

The edge cases carry over. When nothing in the group is checked, Tab should visit each button in turn, as the old code did when chosen was null. Moving between buttons by mouse or by arrow keys must not be redirected, so only Tab and Backtab reasons count. The redirect still has to be queued, not done inside the FocusIn. The helper's lifetime has to end its focus watch before the dialog's destruction moves the focus; I should check its destructor, or its parenting, for that.

Tests should cover several moves in both the language row and the format pair. Tab from the field before the group lands on the checked button. Tab again goes past the group. Shift+Tab mirrors both moves. With nothing checked, each button is visited in turn. Closing the window or dialog should also not crash.